The Kalyan contribution form takes the deposit amount, darbandi count and khali count as free text. It only checks that each box is not empty, so an amount made of blanks or letters goes on to the fetch, and the trimmed text is stored as a setting. Entries that cannot be read as numbers should be refused before anything is fetched or saved. Separately, the Sanket number column should be left-aligned like the other text columns, and an export failure should be reported the same way as other failures.

Right now cmdjGetEmp_Click copies the boxes into an Input and calls fetch. checkInput only tests whether each field is exactly empty, so even an amount of blanks passes. fetch then trims the text and stores it under WELFAREDEPOSIT, DARBANDICOUNT and KHALICOUNT. I want the form to read each box as a number once the basic checks pass: TypedInput::amount for the amount, and TypedInput::count with a floor of 0 and Empty::Zero for the two counts. That way a bad entry is refused at the box before fetch runs. I only call the readers when checkInput returns nothing, so the existing "please enter" messages still come first. fetch changes too: it stores NumberText of the parsed amount, and it stores a count as plain digits. A count left empty is stored as an empty string, not "0", so saved settings keep their current meaning. Role labels such as AmountRole give each refusal a name to show. A test should check that an amount of blanks or letters is refused, that an empty count is stored as empty, and that " 05 " is stored as "5".

There are two smaller fixes. The code-number column is text, whether it holds digits or letters, so ColSanketNo gets LeftTop alignment along with the columns up to ColAmount. The export lambda in cmdPreview_Click shows numberedText itself. I will pass the shared showFailure instead, so this failure is reported the same way as in other forms. I still need to confirm what showFailure displays.